The 180 page (withholdings on rents of urban properties) has no way to keep a register of each company's leased properties. Users have to keep that data outside the application. They need to open the register from the 180 page for the company that page has selected, picking accounts from the company's chart of accounts where one exists. They also need to reach it from the main menu without ending up with a different company than the page's.

Today Pagina180 builds its page and calls Botones(nullptr, "180"), so it has no extra button. Nothing on the page opens a properties register. I'll add an "&Inmuebles" button, Inmuebles180, and pass it into the slot Botones already offers. Its click handler, AbreInmuebles, gets the company through EmpresaLista(Inmuebles180). That is the same check export and review probably go through. It returns nullptr when an export is running or when the company first had to be selected, and the user has already been told why, so the handler just returns. I also bail out if the context has no BaseEmpresa. EmpresaLista is private in Pagina today, so it moves to the protected section. Next I read the accounts from PlanContable ordered by Cuenta and pass them to DialogoInmuebles with the data directory and company code. If the query throws, the list stays empty and the account is typed by hand instead of aborting.

For the menu I'd rather not add a second way of choosing a company. The new entry opens page 4 and puts focus on the button, so the page's own company is the one used. The button and the handler therefore sit in Pagina180's public section. A new test suite, NuevaPruebaInmuebles, gets registered in the test main. It should check that the button and the menu entry exist by object name, and that the button opens the dialog for the page's company. It should also check the case where the chart of accounts is missing.